The reversal property test only feeds the converter randomly generated songs, and those never take the shapes real tracks have. Real data shares bytes between channels, lets one channel fall through into the next one's data, starts several channels at one shared stop, nests calls two deep and loops inside loops, carries stray bytes nobody plays, uses E6 on a PSG channel, and ships more voice records than the song selects. I want a hand-built song with all of these converted and checked just as strictly as the random cases, so that a real track breaking the converter shows up here first.

The property test builds 400 songs with SongGenerator, runs each through Conversion (Flatten, CopyVoices, Reverse, Assemble), and checks every output channel against its input channel inline. It plays the reversed channel to the end, plays the input forward for that same time, and compares the sounds read backwards. Rests that fill a stopped channel out to the song's length may only trail the comparison. A channel that ends stopped must stop, with no further sound, one clock later in the input, and all channel lengths must agree to within 2 * 256 * 3. That check is good, but it lives inside the loop and only ever sees generated songs.

The generator probably never writes overlapping or shared data, fall-through between channels, stray unreachable bytes, or spare voice records, and those are exactly what a real track contains. So I need a song built by hand that packs those shapes together and faces the same check. Copying the check would duplicate about forty lines that have to stay in step, so I'll lift it into a helper that takes input, output and a pair of counters for looping and stopped channels. I'll also lift the four conversion calls into a small ConvertSong. The random test then reduces to generating a song, converting it, handling refusals and calling the helper. Its final bounds on refused cases and on the looping and stopped counts stay the same. Because the helper uses ASSERT, it has to return void, and the counts go out through a reference.

To build the song I'll use ChannelWriter. Its labels hold byte offsets, but the header needs the absolute address of a channel's start, so the writer needs a read-only At(label) that returns the placed offset. The data is as follows. The DAC runs F7 loops with indices 0 and 1 one after the other, both nested inside a loop with index 2, then F6 back to its start, followed by stray F2, F6 FF FE that nothing plays. FM1 sets a voice and plays two notes with no end of its own, falling through into FM2, which sets another voice, uses E0, and loops. Two channels, the third FM and the first PSG, both start at one shared F2. The second PSG uses E6, calls a subroutine that makes a second call, and stops. The header gives four FM/DAC entries and two PSG entries with mixed transposes and volumes. It also selects voice 2 for the second PSG, leaves the voice pointer pointing past the data, and appends five voice records filled with 0x5A, of which only three are selected.

The expected result is three looping channels (the DAC, FM1 through FM2, and FM2) and three stopped ones (the two shared-F2 channels and the second PSG). The check should also confirm that the first output channel pointer equals the header size plus three voice records. That means only the selected voices are carried over, and the unused records do not grow the output.

The edge cases worth attention are the ones the helper already covers. Channels that stop at clock zero are padded with rests, so their reversed sound list is all rest notes beyond the empty forward list. The fall-through data must reverse to each channel's own input sounds whether it is reached from FM1's header or FM2's. The stray jump onto itself must not be followed, or flattening would never end.

One risk is that this exposes real faults in Flatten or CopyVoices rather than in the test. If so, those belong in the conversion code, and the related unit tests in the conversion test file would need a look too.